The randomized tests that check the fast duplicate analysis against the literal model only cover exact name matching. Scans can now ask for looser matches: ignoring case, Unicode normalization, ignoring the extension, and requiring the same size. None of these modes is compared against the model. The fast path groups names by match key instead of by name, so subtle mismatches are likely, especially with case folding, NFC against NFD forms, and names that are not valid UTF-8. Every match mode should be checked on random drives whose names collide in many ways, including a large drive and a hash that always collides.

Right now the literal-model test file builds random drives from names that repeat, differ in case, or differ by a byte shown as "?". `ExpectSameAsLiteral` calls `Analyze(rows, listener, hash)` and compares the result with `LiteralAnalysis(UsbRequest().DrivePrefix, rows)`. Both sides assume exact name matching, so the `MatchMode` path of the analysis goes unchecked. I want every mode checked against the literal model, because that model is the reference for what a report should say.

The test helpers now have an `Analyze` overload that takes a `MatchMode` and sets `request.Match`. They also have `AllModes()`, which lists all sixteen combinations with Exact first, and `ModeName()` for labelling failures. I'll give `ExpectSameAsLiteral` a trailing `MatchMode match = {}` after the hash. Existing callers keep their exact behaviour that way, and the new tests can pass a mode. The same mode goes to both `Analyze` and `LiteralAnalysis`. The literal model probably needs to accept a third argument, and I still need to check that its grouping follows the key rules in the match-key header.

The existing random drive is the wrong input here. Its names are chosen to stress exact and "?" collisions, not the cases where keys meet. I'll add a piece pool instead. It holds case pairs, ß against ss and SS, the Kelvin sign against k and K, the sigma forms including final sigma, NFC and NFD é and É, the fi ligature against "fi", the combining ypogegrammeni, dots and extensions in both cases plus ".gz", bare 0xFF, a lone 0xC3 lead byte, 0x01, and a space. Names are one to three pieces drawn from a small slice of this pool. The slice starts at a random offset, has a variety of 2 to 6, and wraps around the pool. A small slice makes collisions frequent, and the random offset means every region of the pool gets covered over many rounds.

Sizes are drawn from a short list that includes 0 and 2^40, so SameSize both splits groups and keeps them joined. Rows are stable-sorted by directory index. That keeps files grouped by directory the way `RandomDrive` does, which I assume the table builder wants, and it keeps the order within each directory random. Putting pieces like ".txt" or "." at the start of a name exercises `WithoutExtension`'s rule for a leading dot. Invalid bytes next to valid text test that invalid names keep their own bytes and never meet folded keys.

I'll add three tests. The first runs 3200 rounds over the sixteen modes with up to 40 files each. The second is a large drive of 6000 to 7000 files under IgnoreCase, Normalize and IgnoreExtension. That size should get past the progress step, and it produces groups whose first letters differ, such as NFD "e\u0301" against NFC "\u00E9", or "K" against the Kelvin sign. This matters if any grouping code buckets by first byte. The third runs 320 rounds across all modes with a hash that always returns 42. It shows that grouping compares the full keys and does not rely on hash equality, which mirrors the existing `GroupsDoNotDependOnTheHash`.

Each loop returns on `HasFatalFailure()`, so the first mismatch stops with a message that names the mode and the round. The header comment at the top of the file needs one more clause about the match modes.